When the program is already running and the user opens a file from the desktop, the second start does nothing useful with that file. The running window should come to the front and open the file as "Abrir" does. If the welcome form is up, it should close. If another dialog is open, the file should wait until that dialog closes.

Shipped data also needs to be found when the program is installed, not only beside the executable. This covers the template, the demo and the help pages.

Today the main form looks for the template and the help folder through AppObject->AppPath(). OpenDemo does the same, falling back to the program folder unless the ShippedDataPath member is set. Those lookups fail for an installed layout. A new shared ShippedDataPath function now searches the user's data folder, share/kovaria beside bin, the program folder and the XDG data folders. That global name clashes with the member, so I rename the member to ShippedDataFolder. The member still overrides the search when set, and the tests that set it have to follow the rename. The comments also change from "beside the program" to "the program's shipped data". HelpFile keeps AppPath as its last resort when no search succeeds.

For files from a later start I add OpenFromOtherStart, which is connected to the single-instance receiver. It restores the window if minimized, raises and activates it. If CloseWelcome reports that the welcome form closed, it retries on the next event loop turn. That way ShowWelcome can return first instead of opening the file from inside it. If another modal widget is active, it raises that widget and polls every 500 ms. I considered opening the file immediately, but that would stack a file prompt over the user's dialog. A QPointer guards the retries against the window being destroyed. Otherwise it calls OpenCommandLineFile, so the handling matches the first start. Tests should pin down three things. The file stays unopened while a modal dialog is open. It opens after the dialog closes. The welcome form closes and the file opens.